The overlay first-paint timing measures too little. It stops once the overlay's paint handler finishes, but on Wine the picture may not reach the screen until later. The number should cover capture start until the overlay is actually visible on the display, so it reflects what users see.

Today OverlayPainted sets the rectangle capture mode, starts the clock, calls StartCapture and, if gOverlay exists, calls UpdateWindow before reading the elapsed time. UpdateWindow only runs the WM_PAINT handler synchronously. Under Wine, the painted window surface goes to the X server only when the thread goes idle, meaning a message peek that finds nothing. Even then the server may not have drawn it yet. So the timing stops before anything is on screen.

Inside the gOverlay branch, after UpdateWindow, I do a PeekMessageA with PM_NOREMOVE over a single WM_APP-based message value nothing posts. That counts as an idle peek, so Wine flushes the surface without taking any real message off the queue. Then I read one pixel of the screen DC with GetPixel. On the same X connection that read can only return after the server has handled the earlier requests, so it acts as a cheap round-trip barrier. I release the DC afterwards. Sleeping or polling pixel colours would add noise. On Windows these calls are harmless and quick. The closing StartCapture stays as it is. A test should check that the reported time grows when painting is held back.